A base in the tree catalogue cannot yet save a record subtree to a stream, or read one back as a child of a given node. Editable bases, such as the user base, need this so their documents survive a save and reload.

TKveloBase can find nodes and edit and sort them, but it has no base-level way to serialize its records. The tree serializer's WriteTreeNode and ReadTreeNode already do the work. What is missing is a base method that knows two things. First, only an editable base should write. Second, a read must use the base's own recordClass_ and messages_, so that records come back typed for that base.

Saving is a thin guard: if editable_ is set, call WriteTreeNode; otherwise write nothing. Loading takes the TTreeNodes that owns the non-null parent and wraps the read in BeginUpdate and EndUpdate. That way a large subtree does not trigger a notification per node. I use a small destructor guard, not a plain call after the read, because ReadTreeNode can throw on bad input. Without the guard, a throw would leave the tree stuck in update mode. The new node goes in as the last child of parent. Tests should check the round trip of a user base's documents, for example through the catalogue test that seeds a user folder and then searches it. They should also check that a failed read still ends the update.